Loading a PLY point cloud today only reports success or failure as a bool, logging the reason and leaving the caller with an emptied cloud. The document can only show a generic "check the file" message, and the benchmark can only say "LoadPly failed". Other readers (Gaussian splats, camera poses) are moving to a shared result style that carries a value or a categorised failure with a reason. The PLY reader should do the same. It should tell a truncated body, an out-of-memory case, a malformed file and a cancelled read apart, and honour the progress/cancel options the other readers take.

Right now CPlyLoader::LoadPly takes an output PointCloudData by reference, clears it, and tries the fixed-size record path through PlyRecordReader first. If the records aren't fixed size, it falls back to parsing the whole PlyFile. Every failure collapses into false. A missing vertex element returns false silently, and a failed x/y/z fill logs and clears. Any exception is logged and swallowed, with a second catch-all for non-std exceptions. The caller learns nothing it could show a user, and every failure path has to remember to clear the caller's cloud.

I want the reader to become a free function, ReadPly(path, options), that returns ReadResult<PointCloudData>, matching how the splat and camera-pose readers are being converted. Building the cloud locally and returning it on success removes all the Clear() calls. A failure simply never hands out a partial cloud. To keep ReadPly readable, I'll move the two encoding branches into a helper, LoadAnyEncoding. It and LoadVertices return std::optional<ReadFailure>, where nullopt means the cloud is filled and has bounds. The "no vertex element" failure appears in both branches, so it gets one small factory to keep the reason text identical. The reader's scope block stays, so the PlyRecordReader is closed before the PlyFile fallback reopens the path.

Categorisation is the real point, and the exception types are what let me do it. Right now UnexpectedEndOfFile builds a plain std::runtime_error, so truncation can't be caught apart from anything else. I'll add a TruncatedBody subclass of runtime_error in PlyError.h and have UnexpectedEndOfFile return it. Existing catch sites for runtime_error keep working. In ReadPly I catch TruncatedBody first and map it to Truncated. std::bad_alloc maps to TooLarge, because a header that declares a huge vertex count most likely surfaces as an allocation failure. Any other std::exception maps to Malformed with its what() text, and the catch-all maps to Malformed with a fixed reason. The order matters: both specific types derive from std::exception, so their handlers must come before it. Each handler keeps the existing log line.

For options I'll only report progress at 0.0 before touching the file and at 1.0 after a successful load, and return Cancelled if either call says stop. Cancelling in the middle of the streamed path would have to go through FillCloud and the vertex-value sources. That is more invasive, so I'm leaving it out for now. Cancel after the read still discards the finished cloud, which is the expected behaviour.

Callers need updating. The benchmark should skip with the failure reason and stop the iteration. Document::LoadScene is moving to a scene-reader table, so the PLY entry there must wrap ReadPly into a Scene variant. That table and its failure messages still need a check to make sure PLY-by-extension and splat detection by header behave as before. Anything else still calling CPlyLoader::LoadPly has to be found and converted, and the header declaration changed along with it.

Tests should check several things. A valid binary file and a valid ASCII file both load with bounds computed. A file without a vertex element fails as Malformed. A file missing x/y/z fails as Malformed. A file cut short inside the vertex body fails as Truncated with the "unexpected end of file" reason. A progress callback that refuses at the start yields Cancelled without reading. It's also worth checking that every failure carries a non-empty reason, as the splat fuzzer already asserts for its reader.